The program file menu offers only initialise, delete, restore the factory bank, the user's manual and the about screen. Sounds cannot leave the plugin or come back in, so users cannot back up a single program or the whole bank, share a sound with someone else, or move their bank to another machine. We want export and import for both a single program and the whole bank, reachable from the file menu and by dropping files onto the editor. After an import, the program list should refresh and the first imported program should be selected.

ProgramControls points to the program combo and owns the write dialog and the file menu. runFileMenu switches on the FileMenu ids: 1 to 3 for initialise, delete and reload-factory, and 10 and 11 for the manual and the about screen. The gap at 4 to 9 leaves room for the new entries, so I will use 4 to 7 for export program, import program, export bank and import bank. The file work (choosers, reading and writing XML, reporting errors through the ZelDialogWindow) does not belong in this class, which already handles naming and dialogs. So I am putting it in a separate ProgramFileControls, built in the constructor from the processor and the dialog and held in a unique_ptr. The header only forward-declares it.

After an import, the list must catch up and the sound must change. ProgramFileControls will report back through an onImported callback that takes a position. The handler calls refreshProgramList and then processor.setCurrentProgram with that position, so the first added program becomes current. ProgramControls exposes getFileControls so the editor can route drag-and-drop: isInterestedInFileDrag asks the static canImport, and filesDropped passes the files to importFiles. On the bank side, the shared tag names are moving into a ProgramXml namespace. getCompleteProgram exports every parameter, not just the stored values. unusedName avoids name clashes by appending " (2)" and counting up from there.

Tests should check the following. Each menu id dispatches to the right operation. An import selects the position given in the callback, and that happens only after the list has been refreshed. A clashing name gets the first free number. A dropped file that is not a program is refused by canImport.